Several test files build the same fixture by hand. Each one sets up a few loopback listeners that accept connections and never answer, then writes "scheme://front/127.0.0.1:port" strings for them. The SOCKS failover tests do this, and so do the trader and market-data facade tests that connect through a working proxy past three silent ones. Each copy does its own string splicing and keeps its own vector of listeners, and the facade tests strip "://" off the front address themselves. I want one shared way to get a group of silent proxies and their proxied front addresses, so the tests read the same and can't drift apart.

In this file, a local helper called ProxiedThrough takes a scheme, a front port and a listener, and returns "scheme://127.0.0.1:frontPort/127.0.0.1:listenerPort". The failover test fills a vector of unique_ptr<CLoopbackListener> in LISTENING state and builds one address per listener. It then adds the working proxy's address by hand-concatenating the same shape again, so the format appears twice in that one test. The first silent-round test repeats the loop with the front port set to 1. The trader and md facade tests do the same thing a different way: they take the front address, cut it after "://", and append "/127.0.0.1:" and a port. That gives three spellings of one idea.

I'll write a small support class in the kqtest namespace, CSilentProxies. It owns N listening loopback listeners. At(i) returns the raw listener, because ExpectFirstBytesThenEnd and the port lookups need it. Addresses(scheme, front) returns one proxied address per listener, in order. A static Through(scheme, front, port) builds a single address for any proxy port, so the working proxy and the "closing" listener go through the same formatter. I'm keeping the format in one static function because a free helper here would still leave the facade files with their own splicing, and a class that also owns the listeners removes the vector-of-unique_ptr boilerplate everywhere.

The tricky part is the front argument. Here it is "127.0.0.1:port". In the facade tests it is GetAddress(), which carries a scheme prefix. Through has to accept both, probably by dropping anything up to and including "://" when present, the way the facade tests did themselves. The silent-round tests pass "127.0.0.1:1" because the front is never reached. Order matters as well. The comment says the round opens fronts in the order registered, and the expected log lines are built from addresses[i] next to silent.At(i), so Addresses has to keep index order matching At. Lifetime is another constraint: the CSilentProxies object must outlive the engine's use of those ports, exactly as the local vector did. In the socks4 test I replace the one silent listener with CSilentProxies(1) and keep the closing listener as a plain CLoopbackListener, since it behaves differently.

Other changes follow. This file drops ProxiedThrough, keeps CLoopbackListener (the closing test still uses it) and includes the new header. The trader facade file swaps its LoopbackListener include for the new one, the md facade file adds the new one, and both drop <memory>. They then register fronts by looping over a mutable vector<string>, because RegisterFront takes a char*.

The tests themselves should keep pinning what they pinned before. The working proxy wins, every silent one receives its first bytes and then an end, and each silent proxy's closing line quotes its exact address. These expected lines are built from the same addresses the class produced, so they don't check the format on their own. Probably worth a direct check that Through gives the same string for a bare and a scheme-prefixed front.

While I'm in the neighbouring code, the duplicated destination-port check in CSocksNegotiation's StartSocks4 and StartSocks5 collapses into IsDestinationPort, with the same message and failure as before. In the connect-round tests, the repeated stop-on-a-thread block becomes StopsAtOnce. These are the same kind of deduplication and don't change behaviour.